The greedy design's inner loop is limited by memory traffic. After each accepted quadripole, every candidate's two quadratic forms are updated in a streaming pass. That pass reads the candidate's pair row from one array and its denominator and numerator from two more separate arrays. On large surveys the candidate count is large, and this scattering costs time on every step. I want the per-step pass to touch less memory without changing any result. If a compact layout needs a limit on electrode count, oversized surveys should be rejected with a clear error.

Right now TGreedyState keeps a vector of TPairRow for the candidates and two parallel vectors, Denominator and Numerator. The UpdateGains lambda in Add reads Rows[c], computes Combine against v and s, and then writes into both separate vectors. GainOf also reads from both. So each candidate touches three distinct streams per step. TPairRow probably stores its pair indices as full-width integers, which makes each row wider than it needs to be.

My plan is to give the candidates their own row type, with the four pair indices packed as uint16_t next to K. I also want to interleave the two forms into one struct, so the update reads one compact row and writes one adjacent pair of doubles. The alternative is to shrink TPairRow itself. I'd rather not, because TPairRow is also used elsewhere: by SetRows, by the prepare and quality code building NormalMatrix rows, and by PairRow itself. A private type keeps that change local. Combine and Form must become templates over the row type so they work on both. SetRows stays TPairRow, so Add converts the packed row back when pushing. FillForms no longer fills a vector; it takes a pointer to the member it writes.

The edge case is the index range. A pair index must fit 16 bits, so the constructor has to check S.rows() against uint16_t's maximum plus one and throw invalid_argument. The message I intend states an electrode cap, and it needs to agree with that bound. Tests should pin down that gains and selected sets are unchanged on an existing survey, and that a survey past the limit is rejected with that error.